The accounts restore reads a saved .reg file through its own line parser. That parser can disagree with the real import about encodings (UTF-16, UTF-8 with or without BOM, ANSI) and root spellings (HKCU, hkey_current_user). Whatever form the importer accepts, restore should renumber the same account with the same name and section.

Today the registry tree only learns a file by splitting its lines with Load. The import path, however, already turns a .reg file into a list of RegistryChange entries with the root resolved, so the tree can be fed from those instead. I need the per-value text a version 5 file would carry: the quoted name, "@" for the default, and the data after "=". FormatRegChanges builds that text inline today. I'm exposing a FormatRegValue in the export header that returns name and data separately, and making FormatRegChanges use it so the two forms cannot drift apart. Hex data still runs over lines joined by CR LF.

On the tree side, LoadChanges fixes the format to version 5 and treats each change kind in its own way. CreateKey forces the key path. DeleteKey records the "[-...]" line. A set or delete value maps the written data back to the model type: a quoted string, "hex:", "dword:", or other. An unquoted default name becomes empty.

SaveToFile moves from the file wrapper onto the tree, so a tree built from changes can also be written out. The wrapper then just forwards to it.

The test should run restore over every encoding and root spelling. It should check that the display name arrives intact. That includes non-Latin characters in UTF forms and only Latin-1 under REGEDIT4.